When saving, opening or exporting a report fails, the message box shows only SQLite's own line, such as "SQLite3 Error 5 - database is locked" or "attempt to write a readonly database". Users cannot tell what that means for their report or what to do next. Only a full disk is explained today. I want the common failures to get a short plain-language reason after SQLite's text: the report is in use by another program, it is read-only, moved or deleted, it cannot be opened, it is damaged, it cannot be read or written on disk, or access is not allowed.

Right now InWords checks the primary result code, the low 8 bits, for SQLITE_FULL. If it matches, it puts "The disk is full!" and a carriage return in front of SQLite's message. Every other code passes through with only SQLite's terse text. The ESQLite3 constructors probably build their messages through InWords, so extending it there covers every place a report error is shown. I'll add a ReasonInWords helper that switches on code & 0xFF. Extended codes such as SQLITE_IOERR variants or SQLITE_READONLY_DBMOVED then fall under their primary case. BUSY, LOCKED and PROTOCOL share one wording, and so do CORRUPT and NOTADB, and PERM and AUTH. The READONLY text has to cover a file made read-only and also one moved, replaced or deleted underneath us. Any other code returns an empty string, and then the message stays exactly as before.

SQLITE_FULL keeps its current form with the words first, so nothing that depends on it changes. The new reasons go after the message, separated by a carriage return. That way the "SQLite3 Error %d - %s" start stays intact for anyone matching on it. I'll also update the header comment on ESQLite3 to describe this. The reformatted Readable expression in Bound is only re-wrapped, and its logic stays the same.

Tests need to pin down several things. Message() still starts with the SQLite text plus "\r" and then contains the reason. A database held under BEGIN EXCLUSIVE gives the "in use" wording. A garbage file opened read-write or read-only gives NOTADB and "damaged". A write to a read-only connection gives "can not be written". The existing UI tests that compare exact box texts for a busy save, a read-only open and a moved report on export have to expect the added reason line, which those boxes show after a newline.